Templates can now split a cover slot into several faces, such as the front, spine and back of a case, or a disc with a hub hole. The document view still shows each slot picture with no sign of where those faces lie. Users cannot tell where the folds or the disc edge will fall on their picture until they print it. Each slot picture should show faint guides for its face borders and circles, and the guides should update whenever the layout changes.

Right now the DocumentView constructor connects to the document's signals. The handler that shows or hides the second slot's controls calls only updateActions(), and the constructor calls updateActions() once after its connections to the document's signals. Nothing gives the slot pictures the faces that the layout holds per slot. The picture widget gains setFaceGuides, which takes rectangles and circles as fractions of its box. So I add a showFaces() that walks slots 1 and 2, reads the slot's w and h from m_document.layout().slot(slot), and converts each CoverFace box into a fraction with CoverFaces::fractionOf. I use fractions rather than pixels because the picture is stretched to its box on screen, the same way it is stretched to the slot on paper. A fraction of the slot therefore lands on the same part of the picture whatever the box's own shape. A Disc face also adds its box as a circle, plus the hub box from CoverFaces::hubBox when hubHole is greater than zero.

For edge cases: if the slot's w or h is not a number, I pass empty lists, which clear the guides instead of leaving stale ones. Empty face lists also clear them. Slot 2 gets the same treatment even when it is hidden. I call showFaces() in the layout handler and once at construction. Tests should check the fractions for a three-face case and the disc-with-hole circles, and that the guides clear when the slot size is not a number.